The Regs column of the glass grid costs too much with large lists. Every time the verdicts are wanted, each row is parsed and judged against the rule pack, even when only one screenful is painted or only one match is asked for. With thousands of rows this makes each event slow. Verdicts should cost in proportion to the rows actually read, and every row should read exactly as it does today.

Today GlassRowVerdicts builds a whole vector of strings up front. It works out the rule in force. If the rule is refused, every row gets "not judged". If there is no pack or the window area is zero, every row is empty. Otherwise it calls JudgeDeclared on the U and band cells of each line. Callers that only paint visible rows, or only ask whether any row fails, still pay for the full list. I want a lighter object that works out the rule once, at construction, and judges a line only when At is first called for it. It caches the result as a small index into a fixed table of texts, so At can hand back a const reference. Any stops at the first match. For a refused or unjudged rule it answers from row 0, because all rows are the same. It returns false at once for text that a judged row can never show.

The object keeps a pointer to the grid, which has to outlive it. I also keep a shared copy of the RulePack, because the verdicts are probably read after the packs were looked up. GlassRowVerdicts stays and is built on top of the new object, so existing callers see no change. Past the end, At returns "". The tests should check that judging rows in reverse order gives the same results as the eager list, and they should check Any for "fail" and "not judged" with a normal pack and for "not judged" and "pass" with a broken one.